When a key on the physical keyboard is held, the matching key in the calculator's on-screen grid gives no sign of it; only mouse presses make a key look pressed. Held keyboard keys, including the keypad's multiply key, should make their grid keys look pressed while held, without entering anything a second time.

Today this header works from numbers alone. It sizes a key for the room left in the card, gives a key's look from its fill, rect, pressed and hovered state, and picks the label's font size. Nothing here knows about the keyboard, so pressed can only come from the pointer. I want one reading per frame of the keys held now, from platform::Context, turned into calc::CalcKey values by a fixed table, plus a membership check the painting code can use when it asks for a key's look. Typed keys already act through the logic hook, so this stays purely visual. If holding a key also counted as a press, every typed key would be entered twice.

The toolkit has no key for the keypad's multiply, so I inject a plain function pointer that asks the system. Headless tests and the frame benchmark can then pass a stub that returns false. The reading is kept as a vector in table order, and a value may appear twice, for example when both a row digit and the same keypad digit are held. Membership checks don't care about that. The header comments should now say that painting is frame_ui's, not central_content's, and the grid data header's comment needs the same fix. Tests should check four things: a held key shows as pressed, the probe alone controls multiply, duplicate values are harmless, and holding a key never runs it.